The command-line tools that drive Quaverline Sync's clock can set only the original settings. The sync engine now also has swing, a swing unit, a second clock at its own resolution that the right output can carry, and a bar pulse that fires only every Nth bar. It also has named presets. None of these can be reached from the command line. Users should be able to set each new setting. They should be able to start from a preset by name and then override parts of it, and to list the preset names. The usage text should explain all of this.

The option reader handles a fixed set of choice options and number options, plus --time-signature and --resolution. Right now the choice table allows clock, run and bar for --right. There is no swing option, no swing unit, no second resolution, no bar interval and no preset. isClockOption lists only the old names, so a tool that checks it would probably reject the new flags before they are read. The engine's parameter rules now include swing (50 to 75 percent), swingUnit (8th or 16th, default 16th), resolution2 and barEvery (a whole number from 1 to 64). The right output also gains a fourth choice, "Clock 2". The CLI needs to expose all of these.

Most of the new settings fit the existing tables. --swing is a plain number option, so it goes in syncNumberOptions. --swing-unit takes "8" or "16", and I put them in that order so the choice index matches the rule's 8th/16th order. For --right I add "clock2" at the end of the list so index 3 lines up with "Clock 2". --resolution2 uses the same resolution list as --resolution, so I reuse readResolutionChoice. I only pick which parameter slot to write based on which option name came in; duplicating the parsing would be worse. --bar-every is an integer, so I read it with readValue and parseInteger, bounded 1 to 64, which matches the rule's bounds. A fractional value is then an error and does not get rounded quietly.

A preset replaces every sync value at once. I look it up with syncPresets::find on the trimmed value and then copy in syncPresets::all()[index].values. Because a preset overwrites everything, its position on the command line matters. Options that come after --preset adjust it, and anything set before it is lost. I'll say so in the usage text ("options after it change them further") and not try to merge. Merging would mean tracking which fields the user set explicitly, and nothing does that today. An unknown name sets an error that points the user to --list-presets. In readClockOption I check readPreset first, ahead of the choice and number readers. The order doesn't change the result, because each reader matches its option name exactly.

--list-presets takes no value, so it can't go through readClockOption, which reads an option and a value. I add a separate takeListPresets that sets a listPresets flag on ClockOptions. I also add presetList, which returns the names one per line, so each tool can print the list and stop. Each tool's argument loop still needs a look so that it calls takeListPresets and checks the flag. That work belongs to those tools, not to this reader.

isClockOption needs to know --resolution2, --bar-every and --preset. The table-driven options (--swing and --swing-unit) are covered automatically through the any_of checks. --list-presets deliberately stays out of isClockOption, because it is not a value-taking clock option.

Tests should cover these cases. "--right clock2" stores 3. "--swing-unit 8" stores 0. "--resolution2" writes to resolution2 and leaves resolution alone. "--bar-every 0" and "--bar-every 65" produce errors. A known preset loads all of that preset's values, and a later option still overrides one of them. An unknown preset gives the error message. "--list-presets" sets the flag. presetList prints every name, each on its own line.